The constant that sizes the read buffer for streaming static page files has a generic name. That makes it unclear whether it governs every streamed response or only page and file serving. It should be renamed so its scope is plain. Behaviour stays the same.

Right now `kStreamPieceBytes` is set to 64 * 1024. Its one visible use is sizing the stack `buffer` in `file_producer`, which reads from the `OpenFile` descriptor and hands each piece to the write callback. The name says nothing about where it belongs. Other parts of the server probably stream data too and may want their own piece sizes, so a reader can't tell whether this value is shared. I'll give it a page-scoped name, `kPageStreamPieceBytes`, next to the other page-serving constants such as `kShellPage` and `kImmutable`.

I'm keeping the value at 64 KiB and leaving the read loop alone. `sizeof(buffer)` still tracks the constant, so the read size can't drift from the buffer. Before renaming I need to search the file for any other use of the old name, since a missed reference won't compile. It's file-local, so nothing outside the file should break. This is a pure rename, so I don't need a new test. Existing tests that stream a file larger than one piece should keep passing unchanged.